The test data for the startup failure cases has the "empty" rows wrapped across two lines each. The rest of the code is formatted differently, with wider lines, single-line case labels and one-line templates. The test file should follow that same style so the whole tree reads consistently. Behaviour must not change.

In failures_data, each "empty en" and "empty it" row is split so that the StartupResult::Outcome::Empty column falls onto a continuation line. The rows fit comfortably within the wider line length now used elsewhere, for example in the exitCode switch and the long fail calls in CatalogueLoader::load. So the formatter would probably join them. I want each of these rows on one line: setup, Italian flag, expected message, outcome. The neighbouring "signature it" row stays wrapped because its Italian message is long.

This is purely layout. The expected strings ".ZOL File empty!" and "File .ZOL vuoto!" and the Empty outcome must stay byte-for-byte identical. They need to keep matching the tr(".ZOL File empty!") message that the loader returns. Other test files get the same reformatting pass, such as the using ordering and the Fixture brace style. The existing failures test is what confirms nothing moved. No new assertions are needed.